The rule for turning a request path into a saved document name is only loosely tested, and the current code depends on 1-based position helpers whose edge behaviour is easy to get wrong. Reimplement it plainly, with identical results, and pin those results with tests.

Today HttpDocName copies Path into an AnsiString. It finds the query with Pos and trims it with Copy(name, 1, query - 1). It then takes the last segment with Copy from NthPos("/", name, -1) + 1, at most 255 bytes. Whether this is right at the edges depends on what Pos, Copy and NthPos do there: a "?" in the first position, a path with no slash at all, a slash inside the query. That is hard to check by reading. I want to rewrite it over a std::string_view. The query cut becomes substr(0, find('?')), which truncates to nothing when the "?" comes first. The segment comes from rfind('/'), falling back to offset 0 when there is no slash. Only the two returns build an AnsiString.

The test should fix the rule rather than the mechanics. Empty, "/", "?q" and "/a/b/" give "index.htm". A slash inside the query ("/a/b.htm?x=1/y", "/a?b/c") is ignored. "noslash" stays whole, "a/b?" gives "b" and "//x" gives "x". A 300-byte final segment followed by a query comes back cut to 255 bytes.